The search page's query box gives screen readers no way to tell that typing brings up a list of answers below it, or whether that list is open. The box should announce itself as such a control, start as collapsed, and still show a query passed in the link, escaped as text.

Today the search page renders the query box with `id="q"`, `autocomplete="off"` and `spellcheck="false"`, followed by a value built from the `q` parameter. The test checks that `%3Cb%3E%22%E6%9D%B1` comes back as `&lt;b&gt;&quot;東`. Nothing on the box tells assistive software that it controls the answer list, so a screen reader user gets no sign that suggestions appear. I plan to mark the box as a combobox tied to the answer list, and render it collapsed (`aria-expanded="false"`) just before the value attribute. The script that shows answers, probably `search.js`, then needs a look so it flips that state when the list opens and closes.

In the test I anchor only on `aria-expanded="false"` followed directly by the escaped value. I don't spell out the whole attribute run, because other accessibility attributes may shift around it. What must stay pinned is that the page starts collapsed and that the escaping of `<`, `>`, `"` and the multibyte character is unchanged. That escaping matters more now, since the value sits right after a new attribute and a stray quote would break the markup.